Several tests simulate a refused write by hand-writing an abort trigger and committing it on the open connection, each with its own SQL. The Labels test should instead mark the rows whose Value is 'Boom' in Config as refused through the shared test helper, so every test injects failures the same way.

Today FailedSaveKeepsTheStoredCaptions creates a BEFORE INSERT trigger on Config that raises ABORT when NEW.Value is 'Boom', then commits it on a.db. The copy and restore tests are moving to constraints and a single helper that takes the file path, a table, a condition and a name, and the session test to a constraint written into its table. The copy test's expected error becomes the refused-check text with "CHECK constraint failed: page refused", so the helper probably installs a named CHECK that rejects matching rows. I switch this test to it as well, passing a.path, "Config", "Value = 'Boom'" and "refused", and assert it succeeds.

A constraint also rejects updates, not only inserts. That does not matter here: the save deletes and re-inserts the company row before the refused one. Existing Config rows do not hold 'Boom', so adding the rule should not fail. The helper writes through the path while a.db stays open, so I still need to check that a.db picks up the new schema. The assertions stay the same: the save fails, no transaction is left open, and the stored captions are kept.